The GUI tests that drive modal dialogs answer them from a zero-delay timer, checking the active modal widget inside the lambda. If the dialog never opens, or is the wrong kind, the QVERIFY fires in a timer callback where it cannot fail the running test, or the lambda quietly returns. The failure then shows up later as a confusing mismatch, or not at all. Each test file also carries its own copy of a "find child control" helper. I want modal answering and control lookup shared across the test suite, with a missing or wrong dialog reported clearly in the test that caused it.

In this invoicing test file, three places use the same pattern. They are pickerButtons, the customer list in operatorFlow, and the mail dialog at the end of operatorFlow. Each one schedules QTimer::singleShot(0, this, ...) and grabs QApplication::activeModalWidget(). It checks the widget with QVERIFY or qobject_cast and then clicks through the dialog. The QVERIFY runs inside a lambda returning void that the event loop calls from the modal's exec. When it fails it only records the failure and returns from the lambda. The test function keeps going, the modal is left open, and the next assertion reports something unrelated. If no modal ever appears, the timer fires against whatever is there, possibly nothing. The wrong-dialog case is worse still, because the test can pass or hang depending on timing.

I'm moving this into a shared tests/common/widgets.h. test::answerModal takes a callback and, optionally, the expected dialog type as a template argument, like ListaClientiFattura. It returns a handle the test queries after the triggering click. answered() says whether the callback actually ran against a modal of the right type. failure() gives a readable reason when it didn't. At the call site, a QVERIFY2(modal->answered(), qPrintable(modal->failure())) right after the click makes the failure land in the test function itself. The type check inside the helper means the typed callbacks no longer need their own qobject_cast and null test. The untyped ones can simply QCOMPARE the objectName, and a mismatch there is now informative, where before it was a bare false.

I considered keeping the timer and only adding flags in each test. That would have meant copying the same bookkeeping into every file. The vehicle picker tests repeat the same pattern too, and their pick() returns -1 silently when no Date_Picker shows up. A shared helper lets those tests warn with the helper's failure text instead of guessing. So one helper is better than many local fixes.

The helper should be reused in the same way for child lookup. This file's w() warns on a missing control, and the vehicle test has its own child<T> that takes a const char*. The pickers test has yet another copy that doesn't warn at all. A single test::child<T> that accepts the name and warns when it finds nothing replaces all three. w() stays as a thin wrapper here, since most lookups in this file default to QLineEdit and the call sites are short. It needs to accept a QString, which is what w() passes. The other callers use string literals, so the helper probably needs overloads for both, which I still need to check in the header.

There are edge cases to keep in mind. The callback may click a button that closes the dialog, as the mail dialog does with cmdInviaEmail and then cmdChiudi, so the handle must outlive the modal and must not hold a dangling widget. Assertions inside the callback that fail still return early. The answered flag should therefore probably be set before the callback runs, or the outcome checked separately. The existing listed and seenNumber variables still cover "callback finished". If a modal takes more than one event-loop turn to appear, the helper should probably poll for it rather than fire once.

The tests to pin down are the existing ones. In pickerButtons, the picker number shown in Label1 or Label3 should match. In operatorFlow, the customer selection fills cessionarioDenominazione, and the mail body text should match. Each should now also assert that the modal was answered, so a missing dialog fails right at the click that should have opened it.